The save6 benchmark's raw-SQLite peer borrows the application's own database connection to run its two prepared UPDATEs inside one transaction. That ties the peer's measurement to the application's connection state. The peer should work on its own connection to the same database file, so the two timings are independent and comparable, and it should leave nothing open when it finishes.

Right now the peer takes its handle from DMdatos->BDID->handle(). It prepares its statements there and runs BEGIN and COMMIT on the connection the form itself uses. Whatever the Qt side has on that connection, such as open statements or transaction and cache state, can leak into the peer's timing. The peer's transaction and statements can also disturb the application's connection later on. I want the peer to open its own handle with sqlite3_open_v2 on env.databasePath(). I'll convert the path with QFile::encodeName so paths that are not ASCII reach SQLite in the form the filesystem expects.

I'll open with SQLITE_OPEN_READWRITE and without the create flag, so a wrong path fails through check() instead of quietly creating an empty database. The file is opened with a key, so the new connection has to be given env.key() as UTF-8 before any statement is prepared. Otherwise preparing would fail. After the statements are finalized I close the handle with sqlite3_close. The printed output stays the same. A run should show both figures still being produced and the rows updated, and it should show the peer no longer sharing the form's connection.